When settings are re-validated against a changed dataset, the comparison's defaults are picked without regard to variable roles, and the item list falls back to every flagged candidate. Defaults should respect roles and the scale-item classifier, and a default should no longer count as the researcher's choice.

Today refreshedSettings keeps each selection that is still offered and otherwise takes the first candidate, or none for the optional descriptives grouping. For the comparison, that means the first offered outcome and the first offered group, whatever role they play in the dataset. When none of the stored reliability items is left, the item list becomes every candidate flagged for reliability. The settings also carry no sense of which selections the researcher made, so a value that silently fell back still looks deliberate. I want the comparison defaults to prefer the first outcome that has the outcome role and the first group that has a background role, if there is one. The item fallback should be the flagged candidates in an item role that the scale-item classifier would pre-select. Any selection that drops to its default is unmarked as chosen.

toggleReliabilityItem is an explicit act, so it marks the items as the researcher's choice. This probably needs a per-selection "chosen" flag in OrraQuantSettings, which still needs a look, and the implementation and callers must follow. Tests should pin down several cases. When no variable has the needed role, the comparison default is none. A selection that is still offered stays chosen. A selection that falls back loses its chosen mark. After a toggle, the items are chosen. The construct name and the options survive a refresh unchanged.